Exporting a dump tree to the host is slow when it holds many files. Every file is written beside its name, synced to disk on its own, renamed into place, and then its folder is synced as well, so a large export spends most of its time waiting on the disk. The export should sync in a few syncs of each file system instead of one per file. It must still promise that after a crash a replaced file is either the old one or the whole new one. A sync that fails must still fail the export and say where.

Today `exportEntry` calls `exportDumpFile` for each file. That builds an `ASaveFile` with its defaults, and its `commit()` fsyncs the temporary, renames it and syncs the folder. Each file therefore costs at least two disk round trips. Correctness is fine, but a tree of thousands of small files is dominated by syncs.

The guarantee only matters where a name already held something. A file at a free name can be renamed unsynced: if a crash loses it, nothing old is lost, and one syncfs of its file system at the end carries it to disk. A file that replaces something cannot be renamed before its data is durable, or a crash could leave a short file where the old one stood. So I let `ASaveFile` skip its own syncs (`setSynced(false)`). Files at free names commit at once. Replacing files keep their temporaries and wait, and after one syncfs they all take their names together. I considered renaming everything unsynced and syncing once at the end, but that breaks the old-or-new promise. Keeping per-file fsync only for replacements would still be one sync per file in the common re-export case.

The syncs go through a folder descriptor per file system, opened before the first file is written there. That way a file whose write-back failed shows up as a failure of the later syncfs. `covers` stats the folder and reuses a held descriptor with the same device. Otherwise it opens the folder and checks that fstat gives the same device. If that fails, `covers` returns false and the file syncs itself as before. I call `covers` on the chosen folder first, so a sync failure names that folder.

Waiting files hold a descriptor each and the disk room of what they replace. So I cap them at 64 files or 64 MiB. When either limit is reached they are placed, and the walk goes on. A write can still fail with ENOSPC, EDQUOT, EMFILE or ENFILE while files are waiting, and that may be the waiting files' own doing. In that case I place the waiting ones and try the file once more before stopping. If a sync fails, the waiting temporaries are dropped and their names stay as they were. If a rename fails, the export stops at that file's target. An export that stopped halfway still places its waiting files and syncs. Its own reason stands, so `finish` clears `fault` before that work. An export that went well fails if the final syncAll fails.

The rest of the work is in `ASaveFile`. I need the flag that skips the fsync before the rename and the folder sync after it. Its fault hook must also be asked for `Sync` with the folder that a sync-for-others writer syncs, so tests can inject there. `exportDumpFile` keeps its public behaviour by passing no deferral to the new internal `copyFile`, which gets a forward declaration because `exportEntry` comes earlier in the file. The copy routine notes whether anything stood at the name, and hands the file and its byte count to the waiting list only in that case.

Tests should pin down several things. First, an export asks only folder-level syncs of the chosen folder, never per-temporary ones. Second, an injected sync failure leaves the old file untouched, and the fault names the chosen folder rather than the file; the existing old-file test needs that expectation changed. Third, a failed rename stops the export at that file. Fourth, the number of temporaries standing at once stays bounded. Last, a write that fails with ENOSPC once succeeds after the waiting files are placed. For `ASaveFile` itself, every failure case should also run unsynced. An injected sync fault then asks nothing and the save succeeds.